When no master sound device is present, the null master port keeps ticking the conference bridge every period, even when the bridge holds nothing but slot 0. That wastes CPU for nothing. The clock should sleep while the bridge is unused, the way a closed master device would. It should wake at once when a port or connection appears, so calls keep their timing.

Today CreateNullMaster builds the null port and a MasterPort over it and starts that clock without conditions. It then runs until DestroyAudioObject stops it, whatever the bridge holds. The bridge can now report inUse(): true when there is a port besides slot 0, or slot 0 has listeners. It also accepts a use observer that fires on every add, remove, connect or disconnect. So I give the clock an idle check that returns !bridge->inUse(). I set the bridge's observer to clock->wake(), and only then start the clock. I key on "any port" rather than "any connection" on purpose. An unconnected RTP port still sends on the bridge's clock, so it must keep the clock running.

The observer captures the raw clock pointer, and it runs with the bridge lock held. So it must be cleared before the clock is stopped and reset: in DestroyAudioObject, and on the path where start() fails. Otherwise a later bridge change would call into a freed MasterPort. A test should check that the clock gives zero ticks right after creation. It should resume when a port is added and sleep again once the port is removed, over two rounds. It should do this on both the object's own bridge and a stack bridge, and destroy the object while the clock sleeps.